The command-line tool has no way to inspect a PNG file. I want an "info" command that takes one PNG file and prints its header (size, bit depth, colour type) and every chunk. A chunk with a damaged CRC should be reported in the listing rather than making the command fail, so broken files can still be looked at.

Today main dispatches a single subcommand, "convert", which parses its arguments with ParseConvertArgs, runs RunConvert and returns 0. Any other command name throws TUsageError with "unknown command". PrintUsage writes the general Usage text and then ConvertUsage. The listing logic can live beside the convert command with its own header. main only needs to include that header, add an InfoUsage string to PrintUsage, and route "info" to it. I am having RunInfo return the text instead of printing it, and main writes it to stdout with fputs. That way a test can search the output directly.

Argument checking stays inside RunInfo. It should throw TUsageError for zero or two arguments, and let host::EFOpenError through for a missing file. A test should check the header line of a converted sample, that IHDR and IEND appear, and that flipping one byte inside IDAT produces a MISMATCH line instead of an exception.